The eight-wide AVX shaping routine fetches its interpolation table entries one float at a time: sixteen separate scalar reads per call to build the lower and upper neighbour vectors. This sits on the hot per-sample path and limits throughput. The table lookup should be done with fewer memory operations. Results must stay bit-identical to the current output, both for in-range inputs and for inputs that fall outside the table.

Right now `shapeEight` turns each lane's position into an integer index. Lanes outside the table have that index masked to zero by `inside`. The indices are stored to `at`, and then `lo` and `hi` are built with two `_mm256_setr_ps` calls that read `t[at[l]]` and `t[at[l] + 1]` separately. The two values each lane needs sit next to each other in memory, so each lane can get both with a single unaligned 64-bit `_mm_loadl_epi64` at `r.table + at[l]`. That is eight loads instead of sixteen. To build the vectors, I pack lanes 0/1 and 4/5 into `a`, and lanes 2/3 and 6/7 into `b`, with `_mm_unpacklo_epi64` and `_mm256_set_m128`. Then a `_mm256_shuffle_ps` with selector (2,0,2,0) gives `lo` in lane order, and (3,1,3,1) gives `hi`, because the shuffle works within each 128-bit half. I'd rather not use `_mm256_i32gather_ps`: it takes two gathers, and hardware gathers are probably no faster than this on many cores.

The memory touched does not change. The old code already read index+1 for every lane, and masked lanes still read entries 0 and 1, so the table must hold at least two entries, just as it does now. The loads do not need alignment. The interpolation arithmetic and the `beyond` handling stay as they are. I should confirm that the toolchain provides `_mm256_set_m128`. A test should compare this path against a scalar reference bit for bit. It should cover indices at the last valid interval, masked out-of-range lanes, and a different index in each lane, so that a lane-ordering mistake in the shuffles would be caught.